The -diff report can say "Textures are identical" when they are not. It decides from the largest difference alone, so it ignores a channel that only one texture has, such as alpha. It also ignores MIP levels, array members or faces beyond the ones both textures hold. A small but real largest difference can print as 0.000. When an image operation runs before the comparison, the report is also in units that a plain run would not use. The report should call textures identical only when every value was compared and none differs. It should name whatever was left out and never show a nonzero largest difference as zero.

Today AppendMetricReport computes the max-difference record and prints "Textures are identical" whenever record.total is 0.0. The metrics only cover what both textures share: the common channels, and the smaller count of MIP levels, array members and faces. So an RGB result compared with an RGBA file, or a cube compared with one of its faces, passes as identical. The unshared part is silently dropped. The verdict has to take into account what the comparison never read, and the report should say what that was.

The comparability code already knows which channels it maps to each other, so the natural source is a helper next to CheckTexturesComparable. That helper is FindUncomparedParts. It fills each side's unread channels and its level, member and face counts, and returns false exactly when the metrics refuse. In this file I turn that into readable lines, one per item. Channel lists use ChannelNameWord and WordList, with "unnamed" when there is no word. For counts the line reads "N of M noun only in" followed by the owner. The owner is "the result" for the working texture and the quoted path for the compared file. The verdict becomes identical only when the total is zero and there are no such lines. When FindUncomparedParts returns false I use an empty list, since the metric call has presumably already failed for the same reason. These lines go under "Textures differ:" as "Not Compared:" entries, aligned with the other labels, before the metrics. The metrics still describe the shared part.

The second problem is the figures themselves. The max difference prints with %0.3f, so a value like 0.0004 reads as 0.000 next to a "Textures differ" verdict. That looks like a contradiction. I change only the largest-difference line, both the channels and the Total. When the three-decimal text is "0.000" but the value is nonzero, it falls back to %0.3g, which shows the leading digits. Mean, RMS and the others keep plain three decimals, because the verdict is not read from them. FormatMetric loses its letter argument. The channel letter is now concatenated directly, which removes the nullptr special case.

Third, when an image operation ran, state.Main() is in its working format: linear, and wider or float. Saving would first bring it back to the first input's encoding, but the comparison skips that step. As a result, the units and even the verdict differ from the same run without the operation. Before BringToCommonEncoding, I transcode a copy back to the source encoding. I do this only when Options.ImageOperation is set and no explicit output format was given with eOptFormat.

For an uncompressed source I use its pixel format, channel type and colour space. A block-compressed or special source must not be encoded again, since that would add the codec's loss. In that case I keep the working pixel format and channel type and change only the colour space, and only if it differs. Otherwise I do nothing. A failure reports through the existing "Transcode failed" message.

Tests should pin down several things. The existing difference test, where in.png's result has alpha and other.png has three channels, now must start with the alpha-only-in-the-result line. A dedicated test should cover these cases:
- identical PNGs, cubes and mip chains still report identical;
- RGB against RGBA both ways names alpha on the right side;
- a one-step change with and without the extra channel;
- "5 of 6 faces" for a cube against a single image, in each direction;
- array members and MIP counts in the same way.

A lower-level parameterised test should also check FindUncomparedParts directly on channel layouts, such as reordered BGRA against RGBA yielding nothing.